Adding a key to a compact index leaf in place walks the page twice. The search that finds where the key goes already reads each entry's packed info, and then the insert walks every entry again to learn where the key bytes of the entry at that index start, where all key bytes end, and how that entry is compressed. Inserts should skip that second walk. Each insert also allocates a new descent path vector, which should stop too. The bytes written must stay identical to those from a full encoding, and the test should show this with and without the reused layout.

Today `findInLeaf` walks the leaf's packed entries until it reaches the spot for (key, rec), records the index, whether the entry is already there, and the keys on either side, and then stops. `insertIntoLeaf` then loops over all `count` entries a second time to find `at`, `bottom`, `followingFresh` and `followingTrail`. In `CdxTag::insert` both calls happen on every insert, and `path` is a fresh `std::vector<Step>` each time. My plan is for the search to record this layout, so the insert can start from it.

I will give `LeafSpot` a `LeafLayout` and fill it while `findInLeaf` runs. At the matching entry, `at` is `dataEnd + fresh` and the following counts are that entry's fresh and trail. The walk then carries on over the remaining entries only to learn where their bytes end, which gives `bottom`. It keeps the bounds checks (dup+trail within keyLen, data not running into the info area) and returns false on bad pages. Past the end, the layout is `{dataEnd, dataEnd, 0, 0}`. `insertIntoLeaf` takes an optional `const LeafLayout*`, defaulting to null so existing callers still work. When it is given, the insert skips its own loop. `CdxTag::insertInPlace` passes `&spot_.layout`, and `insertPath_` becomes a member that is cleared before each insert.

The test should confirm that `findInLeaf` agrees with the decoded node: for a key already present it reports `present`, and otherwise it gives the same index, previous key and following key. Inserts alternate by `step % 2` between passing the found layout and passing null, so both routes must leave the page byte-identical to `encodeLeaf` of the grown node.